The test sources for the NIC speed-limit code don't match the formatting the rest of the project gets from the code formatter. Includes are grouped by hand, short helpers are squeezed onto one line, some loops run past the line limit, macro continuation backslashes are padded far out, and access specifiers sit at the class's own indent. Running the formatter over these files produces a pile of unrelated noise. I'd like the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The tc test file and its companion that uses a recording tc were both laid out by hand. In both, the gtest header sits in its own group after the C system headers. The tc show helpers (qdiscs, classes, egress_filters, ingress_filters) and contains are one-liners, and the pread loop in stderr_of, like the one in read_fd, keeps its body on the same line past the column limit. The WITH_VETH and WITH_RECORDING_TC macros pad their trailing backslashes to a fixed far column, and RecordingTc puts public: and private: flush with the class keyword. None of this is wrong, but it differs from what the formatter emits, so any edit near these spots brings in reformatting hunks.

I'll let the formatter rewrite each whole file rather than touch only the lines I happen to notice. Piecemeal fixes would leave the files half-conforming, and the next run would churn again. The result is what the style produces: gtest sorted in among the angle-bracket headers with the C headers, free functions expanded to full bodies, the long loops broken before the body, backslashes aligned to the widest line of each macro, and access specifiers at a two-space offset. The in-class one-liner log_path is kept on one line, so short functions inside a class body are left alone.

Each of these needs a quick check that it means nothing. gtest does not depend on following sched.h or unistd.h, so moving it is harmless, and the blank line before the C++ standard headers stays, so that group is untouched. In the macros, every continuation line must still end in a backslash, with nothing after it. The last line, "} while (0)", has no backslash in both old and new forms. The lambda that returns kNamespacesRefused and the LUMEK_SKIP_IF_REFUSED / EXPECT_EQ tail keep their order. Splitting the for loops keeps the single statement as the loop body, with no braces needed. Other test or source files may carry the same hand layout. They probably deserve the same pass, but I'll look at them one by one rather than assume.

Since nothing here changes behaviour, no new test is needed. What matters is that both files still compile and their existing cases behave as before: the veth tests still skip when namespaces are refused, and the recording-tc tests still check command order and exit-status handling. The one thing worth confirming afterwards is that a second formatter run leaves both files unchanged.